The file picker in FileHelper and the USB folder chooser each carry their own private copy of the same small QObject helper. That helper turns a Qt Quick dialog's accepted/rejected signals into one signal a coroutine can await. The two copies are identical apart from their namespace (dosyasecici and usbklasor), so a fix made in one can easily be missed in the other. The helper should exist once and be shared by both dialogs, and each dialog should keep behaving exactly as it does now.

Right now QuickDosyaSecici::dosyaSec in FileHelper.cpp declares dosyasecici::Bekci inside the .cpp. Because the class has Q_OBJECT there, the file has to end with an include of FileHelper.moc. The USB folder chooser's header declares usbklasor::Bekci, which carries the same kabul flag, the same kabulEdildi and reddedildi slots, and the same bitti signal. Both call sites parent the helper to the dialog, connect accepted() and rejected() to it with old-style SIGNAL/SLOT strings, call open, co_await qCoro on bitti, and then read kabul.

I'll move the class into its own header, io/DialogBekci.h, as a top-level DialogBekci, and have both files include it. That lets FileHelper.cpp drop its class, the trailing .moc include and the namespace block. The USB header drops its class and its QObject include, which it no longer needs. Each call site only swaps the type name in the new-expression and in the qCoro member pointer. The slot names stay the same, so the string-based connects still resolve.

Moc now has to process the new header. Depending on how the build lists headers, the build file probably needs an entry for it, and that needs a look. It's also worth checking whether anything else in the project mentions either namespaced Bekci. I'm not changing any behaviour. A cancelled dialog still yields nullopt, and so does a dialog destroyed before it finishes, since the QPointer check comes before kabul is read. A test should pin that accept sets kabul and emits bitti once, that reject emits bitti and leaves kabul false, and that both choosers still return nullopt on cancel.